The tool-input tests run the tool through their own fork, exec, output redirection and polling timeout, written out by hand inside the test fixture. Other tests already start the same tool through the shared process helper, so this file repeats work, keeps its own idea of how long a hang lasts, and can drift from the other suites. I want these tests to start, wait for and read back the tool the same way the rest of the suite does. Each case should still report exit status, stdout and stderr, and a run that never ends should still be killed and counted as hung.

Today `ToolInputsTest::Run` puts `PELMORA_TOOL` in front of the arguments and builds an argv by hand. It opens stdout.txt and stderr.txt in the test folder, forks, dup2s them onto fds 1 and 2, and execs with `environ`. The parent then polls `waitpid` with `WNOHANG` every 5 ms until `kGuard`, which is 60 seconds. At that point it sends SIGKILL, reaps the child and sets `hung`. The status is recorded only for a normal exit, and both files are slurped back afterwards. All of this needs fcntl, signal, wait, chrono, thread, cerrno and an `extern environ` at the top of the file.

The harness already has `GameProcess`, and sibling tests start the tool through it with a spec of program, working folder, arguments, environment, and paths for stdout and stderr. It also gives `Started`, `Wait`, `Out` and `Err`. A second, private copy of process control is where the suites' behaviour can drift apart, for example on how long a hang lasts or how EINTR is handled. So I'd replace the body with one `GameProcess` built from `PELMORA_TOOL`, `folder_.Path()`, the moved arguments, an empty environment list, and `At("stdout.txt")` and `At("stderr.txt")`. Then I drop the includes that only the hand-written path needed. I could instead pull the old loop out into a shared function, but that would just add a second helper next to one that already does the job.

The mapping onto the `Ran` struct needs care. `Wait` returns -1 once a hang's time has passed, and the process is killed then. So `hung` becomes `status == -1`, and `status` takes whatever `Wait` returns, not only a clean exit code. I need to check what `Wait` gives back for a child that dies from a signal, so that a crash is never read as a normal exit code or mistaken for a hang. If the process never starts, I still return a default `Ran`, as the old failed open or fork did. I also want to confirm that an empty environment list in the spec means "inherit the parent's", because the old code passed `environ` straight through. The file's header comment should describe the kill as happening "after a hang's time", not through a guard of its own.

Nothing else in this file should have to change. `At` and `folder_` stay as they are, and every case still reads `status`, `hung`, `out` and `err` the same way. The one difference is that the hang limit now comes from the shared helper and not from a local 60 seconds. That is the point of the change, but it means the helper's limit has to be generous enough for these runs on a busy machine.

The existing cases are the test. Every refused input should still end with its expected status and message, and nothing should be written. The case that hands the tool a pipe opened for reading should still come back hung instead of blocking the suite. This also confirms that `Wait` returns -1 there and that the process is really killed.